Two test fixtures each carry their own copy of the bookkeeping that swaps a print section for a test and puts the original back when the test ends. One is the print fixture and the other is the print-list dialog test. Each copy has its own TearDown loop and its own map. I want that logic kept in one place so both fixtures share it, and so the next fixture that needs per-test sections cannot forget the restore.

Today PrintFixture and FrmPrintListTest each hold a private std::map<int, ModPrint::SectionPrinter> replaced_. Each has a UseSection that calls ModPrint::ReplaceSectionForTesting and records the old printer with try_emplace. Recording with try_emplace means only the first replacement at a position is kept, so the true original comes back even if a test swaps the same position twice. Each fixture also overrides TearDown to walk the map, restore every entry, and then call its base TearDown. The two copies are identical. Because the restore lives in TearDown, it is easy to leave out or order wrongly.

I'll move this into a small RAII class in the print fixture header. It records the originals in Use and restores them in its destructor. It is non-copyable, since a copy would restore twice. Each fixture holds one as a member, so both TearDown overrides can go away, and UseSection becomes a one-line forward. A base fixture with the helper would not fit, because the two fixtures derive from different bases, ViewFixture and DialogFixture. The dialog test then includes the print fixture header to get the class. There is a subtle change. The member is destroyed after the base TearDown runs, so the restore now happens later than it did before. I should check that nothing in the base teardown depends on the sections being restored first. A useful test replaces a position twice and checks that the original printer comes back afterwards.